The program only plays out over MIDI. A player should also be able to drive it from an external MIDI device, with a bellows controller for push and pull. That input port and that controller number should survive a restart, like the output and soundfont settings already do.

Today readSettingsFile recognises only LANGUAGE, SPLASH, HELPEDIT, MIDI-OUT, SOUNDFONT and MIDI-LIST as keys, through isSettingKey. Any other line is not a key, so a stored input port would be misread. The settings side needs two new keys, MIDI-IN: and BELLOWS-CC:. They have to be added to isSettingKey first, so that their value lines are not mistaken for keys or swallowed into a neighbour's value. Then readSettingsFile stores them on the hands object, which appears to own live input: midiInSetting as the raw port name, bellowsController through parseInt16.

A missing or unparsable controller falls back to -1, which I take to mean "no bellows controller". Writing follows the existing storeSetting path, through a chooseMidiInput that sets settingKey and settingValue. At startup main opens the stored port when it is non-empty. A test should read a file with both keys and check the values. It should also check that a non-numeric BELLOWS-CC gives -1, and that the other keys still parse around them.